The keygen permissions test, which runs the publish tool under strace, fails in AddressSanitizer builds because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, so that it still confirms the private key is created owner-only from the very first open.

The test KeygenCreatesThePrivateKeyOwnerOnlyFromTheStart runs `sh -c` with umask 000 and then execs strace with open, openat and creat tracing, following forks, around `tool() keygen --out-dir`. It writes the trace to a file and expects exit code 0. In an ASan build, LeakSanitizer refuses to run when the process is being ptraced. That probably turns into a non-zero exit, so `ASSERT_EQ(r.code, 0)` fails for reasons that have nothing to do with file modes.

I don't want to skip the test in sanitizer builds, because the check on the key's creation mode is the point of it. The smallest fix is to add `env ASAN_OPTIONS=detect_leaks=0` inside the shell command, in front of strace. The setting is inherited by the traced tool. In non-sanitizer builds the variable is ignored, so one command line covers both. I'll leave a comment explaining why it is there. The umask and the later assertions on the permissions of bundle-signing.pem and on the trace stay as they are.